The test fixture's PlaceHeart helper carries its own hand-written copy of the heart-painting steps: it copies the first button, sets its pictures and colour key, positions it and tags it. If the real painting changes, this copy can drift and tests would check a heart the program never draws. Tests should place the heart with the program's own painting, only without its pauses.

Today PlaceHeart takes the show state and finds the first heart button on MainWindow. It moves that button to HeartButtonPlace(1) and makes it visible. Then for k from 2 to kHeartPointCount it copies the button, writes TransparentColor, the Normal, Hot and Pressed pictures, the position and a Tag of k, makes the copy visible and appends it to HeartButtons. All of this repeats what the painting in the sequence code does, minus the waits. Any fix there, whether to order, z-order or pictures, has to be made twice, and tests such as the reverse-painting-order check could pass against the fixture's version and not the real one.

I'll include the sequence header and have PlaceHeart set ShowData().Delays.Painting to 0 and then call PaintHeart. I'm relying on PaintHeart using that delay for its pauses, and I still need to confirm a zero delay really skips the wait rather than still spinning the event loop. Setting the delay in shared state changes it for the rest of the test, which is fine inside a fixture. In the sequence test file, the order test has an unused `first` lookup and its `(void)first` cast; both go.